On macOS, our own "Veldra Cloud Desktop" menu sits next to the application menu the system already builds. Roleless items such as Hide, Hide Others and Show All stay behind in a second menu named like the app, so the menu bar looks wrong. macOS should get one proper application menu with About, Check for Updates and Quit. About should use the standard panel where the platform offers one. Other platforms should keep their current menu.

Today `installMainMenu` builds the same application menu on every platform. It has About with AboutRole, Check for Updates with ApplicationSpecificRole, and then Hide, Hide Others and Show All, which carry no explicit role. Qt on macOS moves only role-bearing actions into the native application menu. Everything else stays in a menu titled like the app, and a role Qt guesses from the item text could even pull Edit or Window items across. I'll have the delegate take a `platform::MenuBarStyle`, defaulting to `platform::menuBarStyle()`, so tests can force the mac layout on any host. In the mac style I skip the separators and the hide group, so our menu is left with nothing of its own and is hidden from the bar. About moves to a member slot, `showAbout`, which tries `platform::showStandardAboutPanel()` first and falls back to QMessageBox. The non-mac platform file returns InWindow and false.

The test builds a delegate in the mac style. It checks three top-level menus and that the first holds exactly About, Check for Updates with Ctrl+U and Quit with Ctrl+Q, each with its role. Every action in the other menus must be a separator or have NoRole, and Ctrl+U must still reach the updater. Because this test also triggers a manual update check, `commandUChecksForUpdates` should compare against the count taken before its key press, not a fixed 1.